Right now the button-function menu does nothing. Its items are hooked only so they can be measured, and picking one has no effect, so users cannot assign a function to a mouse button from the main window. Choosing an item should reach the button page and open the matching assignment dialog. Those dialogs also need to be able to show messages that have no title or no second line.

Today `HookMenus` passes an empty callback for `buttonMenu_` to the free `HookMenuItems` together with `menuMetrics_`, so only the language menu reacts to clicks. I want button-menu clicks to go to `buttonPage_.ButtonMenuItemClick`. The assignment dialog that `MainWindow` now owns has to hook its own menus the same way, and `MainWindow` implements the assignment-dialog host interface. So I add a member `HookMenuItems(menu, onClick)` that forwards to the free function and always supplies `menuMetrics_`. That keeps the metrics private and avoids handing out a reference to them. Inside the class the member name hides the free one, so the forwarder has to call `::HookMenuItems` explicitly. Otherwise it would find only the two-argument member and would not compile.

`ShowMessage` currently requires a `TextId` for both the title and the second message. Dialog messages probably often lack one or the other, so those two become `std::optional<TextId>`, and an empty optional maps to an empty `QString`. The text lambda then takes an optional, and the fixed texts (Warning, Ok, Cancel) are passed through as engaged optionals. The override in the header changes to match, and every `PageHost` caller still needs a look. A test should check that picking a button-menu item reaches `ButtonMenuItemClick`, and that an absent title or second message shows up as empty text.